A unit's current index is being packed into less space, and a careless narrowing would let an out-of-range index such as 257, 1025 or -255 wrap around and quietly come back as a real unit. Such indices must keep meaning "no unit", while small indices (including out-of-range ones like -128 or 127) must still read back exactly as set.

Float properties are moving their default into a kept-number place of 4 bytes, so the other 4 bytes of the slot can hold the unit. That means the unit's current index will probably sit in a narrower field than an int. If SetCurrentIndex only truncates, 257 and 1025 turn into 1 and -255 turns into 1 as a signed byte, which selects a real unit. Any suffix or conversion saved later would then be wrong without any warning. Storing a full int again would throw away the space that was gained. So I prefer that setting an index the field cannot hold maps it to a "none" state, and that values which fit, whether in range or not, keep their exact value.

The test should pin down a few things. The values -1, 2, 127 and -128 read back unchanged. 257, 1025 and -255 read back as something that is negative or at least UnitCount(), not as unit 1. Whenever the index is "none", StoredSuffix() is empty and CurrentUnitName() equals UnitName(99), the name given to an out-of-range unit. ToBase and FromBase with index -1 must return the value unchanged. I still need to check that every other unit class goes through the same setter.